Several source lines run past the project's line-length limit. In the link driver these are the Relay's ReadingsTaken stamping, which builds a Reading from the spans, and the LinkDriver constructor's member-initializer list. Matching overlong lines exist in the command-line reading output and the driver tests. They are hard to read in side-by-side review and make the formatter check noisy. Wrap them so every line fits the limit. Nothing about behaviour should change.

In this file, two places exceed the width. The first is in Relay::ReadingsTaken, where a single line builds a Reading with Reading::fromSpans from raw, displayed and flags plus QDateTime::currentMSecsSinceEpoch(). The second is the LinkDriver constructor, whose initializer list packs several members onto each line: parent, block_, mode_, relay_, link_, and the four timers made by makeTimer("Timer1".."Timer4") with ReplyTimeoutMs, AutoReadIntervalMs and StalenessIntervalMs. I rewrap them the way the formatter would. The Reading declaration breaks after the equals sign. The initializer list is refilled so the long makeTimer entries mostly sit on lines of their own.

I keep the initializers in the same order. The members are probably initialized in declaration order regardless, but reordering would still risk -Wreorder noise and confuse review. The sibling listener in the other file gets the identical Reading wrap, and the test file's long vectors, lambdas and the BatchReceived one-liner get split the same way. This is purely textual, so I add no new test assertion. The existing LinkDriver tests, including the queued-versus-held log comparison and the timing test, should pass unchanged. The timing test's Grain constant also moves to namespace scope, with its comment reworded, as part of that tidy.